When a scan check reads a point back from a result file, a value that reads as infinite is taken as matching whatever point the settings hold, so a broken or foreign file can pass the check. An infinite value should never count as the expected point. Separately, the result-file reader no longer hands out a row's field texts as a list, so the places here that count a row's fields must work with it as it now stands.

SamePoint compares got against want with a relative tolerance of 1e-5 times the larger magnitude. When got is infinite and want is finite, the difference is infinite, but so is the tolerance, and infinity <= infinity is true, so the check accepts it. Whatever in the value reader can yield an infinite long double probably needs a look, but the comparison should not depend on that. I am adding a finiteness test on got before the tolerance comparison. This is simpler than clamping the tolerance or special-casing infinities inside the arithmetic. The comment above SamePoint should say why an infinite value is no point. A test should pin down that an infinite read value fails against a finite setting while a value within the six-significant-digit rounding still passes.

The other need comes from the ResultFile rework. It now finds rows and the fields of the current row only as far as the plot reads, and it drops Fields in favour of FieldCount and Field. CheckScanFileHeads and CheckLoadingResistanceRows only ever took the size of row 0's fields, so they switch to FieldCount(0). That still throws ResultFileProblem for a missing or cut-off row, and the comparisons against singlePointFields and Bo.size() + 1 keep their meaning. The title-row check and RowValues elsewhere move to the new calls in the same way. Tests should confirm that the count errors for a wrong number of fields keep their wording.